With the performance initialised, every leg's turns and holds are laid out for VNAV's commanded speed. When the crew flies faster than VNAV commands, for example holding 320 kt, the active leg's turn is flown well outside the drawn path. The large-turn flights show 5.93 nm off the path, VNAV deviation jumping by thousands of feet in a frame, and legs sequenced far beyond the allowed distance, and these are waived today. The active leg should be laid out for the faster speed the crew deliberately holds, without re-laying paths while the aircraft is still settling on a new command.

Today `flownSpeed` returns `trueAirspeedFromCas(command, altitude)` for any leg as soon as the performance is confirmed and `legSpeedCommand` gives a positive command. The speed actually flown is only consulted before confirmation, where `followFlownSpeeds` re-lays legs when the flown speed drifts more than `kSpeedChangeForNewPath` (5 kt) from the leg's built speed. So once perf init is done, a crew holding 320 kt against a lower VNAV speed flies a turn drawn for VNAV's speed. That turn comes out too tight, the aircraft ends up miles outside it, VNAV's path jumps, and sequencing goes late. The waivers for "At250KtInStillAirWithPerfInit", "At320KtInStillAirWithPerfInit" and part of "At320KtIn40KtFromTheWestWithPerfInit" record exactly this.

The simple fix, following the flown speed whenever it differs from the schedule, is wrong. An aircraft accelerating or decelerating to a new command passes through every speed between the old and new values. An aircraft above its command at idle in a descent is just slowing. Re-laying the active leg under the aircraft moves VNAV's path each time. So I only want to treat a speed as the crew's own when it is deliberate. That means VNAV's command has been settled for a while, the thrust levers are above idle, the PFD trend is small, and the flown speed is above the command by a margin. I'll use 5 kt indicated for the margin and 2 kt in 10 s for the trend. A crew bringing the speed to a new command crosses the margin with a trend of 4–10 kt, so the trend bound rules that case out. The context needs three new virtuals for this: `settledSpeedCommand`, `thrustAboveIdle` and `presentSpeedTrend`. All default to "nothing", so other contexts keep their behaviour. The FMS implements them from VNAV's speed command and its age (60 s settles it), the FADEC lever angles against idle plus 5°, and the ADC's airspeed trend.

I'll only raise the speed, never lower it below schedule: the active leg's speed is the larger of the scheduled speed and the kept flown speed. The existing "keep while within 5 kt" rule becomes a small helper shared with the pre-init path, so the layout doesn't flap on small variations. Once the crew stops holding (trend grows, levers come back), the leg should still keep its faster layout while the aircraft is still flying near it. Otherwise the turn is re-laid mid-deceleration. So if the leg's built speed is more than 5 kt above schedule and the flown speed is no more than 5 kt below that built speed, the built speed stays.

The trigger matters too. `activeLegSpeedChanged` must fire only for the crew-held case. The scheduled speed itself moves with the predictions, which already re-lay the legs. A leg whose end passes the top of descent can also change its own scheduled speed with its path length. Triggering on that would re-lay the leg every frame and lose LNAV its turn. So the check requires an unlocked plan, a valid active leg, confirmed performance, `crewHoldsOwnSpeed`, and a flown speed more than 5 kt from the leg's built speed. When it fires, `updatePerformance` runs `updateFuelPredictions`, which probably lays the legs out and predicts on the new paths. That needs confirming against how predictions recalculate.

Edge cases: on the ground the flown speed is 0, so nothing holds. With no valid VNAV state the settled command is 0. A cruise leg flown at VNAV's cruise speed up to the top of descent lays nothing out. Only the active leg is affected; legs ahead keep the schedule.

For testing, the large-turn suite should pass the perf-init 320 kt and 250 kt flights without their path-distance and sequencing waivers. The 40 kt west wind with perf init should be left with only the same *LL01 sequencing waiver as its no-perf-init twin. The draws still waived for VNAV's speed are worth re-checking afterwards.